The dimension emitter's header still declares per-piece helpers and a compute-then-emit helper that returns the value text. These blur the split between computing a dimension and writing its commands. The emitter should only emit already computed figures, so the header should declare only that narrower interface.

Today this header declares EmitExtensionLine and EmitEndMarker. Each one builds one piece from raw parameters, through ExtensionLineOf or EndMarkerOf, and emits it. It also declares EmitDimensionCommands, which calls ComputeDimensionFigure, emits the result and returns the ValueText. So the emitter reaches back into computation and into dialog values. Elsewhere, end-marker parameters are being gathered into an EndMarkerStyle struct and the value text's style is resolved into DimensionDrawing. That makes these long-parameter wrappers stale. I want the header to keep only EmitDimensions and EmitDimensionFigure, which take finished DimensionFigure data.

I could keep the wrappers and adapt their signatures, but callers can compose ComputeDimensionFigure, EmitDimensionFigure and figure.ValueText themselves. That keeps computation testable without emitting anything. The remaining callers of the removed declarations still need a look so they can be rewritten, probably in TForm1. A test should pin down that one figure's emitted command sequence is unchanged, including the "z3" flag before every drawn piece and the kind of the value text.